When a report template can't be loaded, for instance a file in another format such as an old .fr3 whose root is a bare <Report> element, preview and edit currently put up an ordinary error message box. The message says the file is "not a report template of this program" and shows the root tag HTML-escaped. This failure should instead go to the application's handler for unexpected errors, with the reason in plain text, and nothing should be shown. That way it is handled and reported like other unexpected failures, not as a routine user-facing dialog.

Today the test ATemplateOfAnotherFormatIsRefusedWithAMessageAndNothingShown writes Old.fr3 containing "<?xml version="1.0"?><Report/>", then runs PreviewReport and EditReport. It expects two calls on the message dialog, the first with MessagePictureError. Its HTML text contains "not a report template of this program" and the escaped "&lt;Report&gt;". The failing load is therefore turned into a plain dialog, with the reason formatted as HTML. I want the failure to go to the host's unexpected-error path, so the reason has to reach it as plain text. The command code that catches the load failure needs to change from the message dialog to the host's ShowUnexpectedError. The host interface probably needs that hook too, since the test host overrides it, and the real host needs an implementation that forwards to the program's unexpected-error handler. That part still needs a look.

In the test host I add a QStringList named unexpected and override ShowUnexpectedError to append each message to it, so the test can read exactly what was passed. Each command reports on its own, so preview and edit should produce two entries. The previews count stays at 0.

The renamed test, ATemplateOfAnotherFormatGoesToTheUnexpectedErrorHandlerAndNothingIsShown, should check four things. The dialog has no calls at all. Exactly two unexpected messages arrive. The first contains "not a report template of this program". It also contains the literal "<Report>". That last check shows the text is no longer HTML-escaped, since the handler takes plain text. A leftover escape would be a real bug here: the reason would show up with entity codes in it.